When the settings code saves window placement data, it leaves no trace in the debug log. That makes it hard to diagnose reports of windows reopening at the wrong position or size. Saving window data should write a recognizable debug log entry, and a test should confirm that it does.

The test WindowPlacementKeepsTheLastRestoredShape uses a fake millisecond clock and feeds collectWindowData a restored shape of 10, 20, 800 by 600. It then checks that iniKeyWinX, iniKeyWinWidth and iniKeyWinHeight hold that restored shape. The save path probably writes these keys without logging anything, so a failure in the field leaves no clue about when or whether placement was persisted. I want the save routine in TSettings to emit a debug message containing "Save window data". Because I'm checking for a substring, the rest of the message can carry coordinates without breaking the check.

In the test, I create a local TLog and install it with SetCurrentLog before building TSettings, so any logging during reading and collection is captured. After the existing value checks, I assert that debugData contains the text. I then restore the global log with SetCurrentLog(nullptr) so later tests don't write into a destroyed object. I still need to confirm that the production save path actually routes through the current-log hook and writes to debugData.